Uploading many small files is slow when the server is far away. Each file costs an extra round trip before any data moves, and after the data is sent the client can sit idle for a while before it notices the server's final reply. A whole folder of small files therefore takes much longer than its size suggests.

Separately, the bandwidth limit starts over with every file, so a run of small files can exceed the configured rate.

Plain uploads over a direct connection should start sending as soon as the data connection is up. The end of each upload should be noticed promptly. The bandwidth limit should hold across all the transfers of a session.

Today `awaitStart` returns success only when both `replied` and `m_socket` are set. Every transfer, upload or download, first waits for the server's preliminary reply to the transfer command. `finishUpload` has its own cost. After the data is written, it loops on reading the data socket and calls `watchControl`, which skips the control connection unless `kControlCheckMs` has passed since the last check. It then polls only the data descriptor for `FtpWait::sliceMs()`. If the server answers on the control connection before closing the data connection, the loop can sleep a full slice before it sees that reply. On a distant server both waits are paid once per file.

For the preliminary reply, I give `awaitStart` a `replyFirst` flag that defaults to true, so other callers keep the old behaviour. The success condition becomes `(replied || !replyFirst) && m_socket`. The 421 path for a closed control connection still applies only when nothing has replied. The caller sets `replyFirst` false only for a plain upload on a direct connection. TLS must not start before the server takes the command, and a relay such as the FTP proxy or a SOCKS server may not pass data on early. Without `replyFirst`, `reply` can come back empty, so the caller should call `noteReply` only when the code is non-zero. I still need to check that `parseAnnouncedSize` copes with an empty last line. A 150 or a refusal that arrives later should be picked up by `watchControl` inside the upload loops, which already call it.

For the end of an upload, I considered simply shrinking the slice. That would turn the loop into a busy wait and still lose time. Instead I poll both the data descriptor and the control socket's descriptor, so either the server's close or its reply wakes the loop at once. If `socketDescriptor()` is negative, only the first entry is polled. Waking on control data is useless if `watchControl` then declines to look because `kControlCheckMs` has not passed. So `watchControl` takes a `now` argument that bypasses that throttle, and `finishUpload` passes true. The throttle stays for the transfer loops, where checking on every chunk would be wasteful. Since `watchControl(true)` runs in each iteration that reads nothing, before the poll, a reply already sitting in the socket's buffer is taken before the poll, where it would not cause a wake-up. The `m_earlyReply` short-circuit still ends the loop once the answer is in.

For bandwidth, the client now keeps a single `BandwidthLimiter` for the session and reconfigures it per transfer. The window start and used bytes survive from file to file, so the time given to `allowance` and `pauseMs` must come from a clock that also survives. `m_wait.elapsedMs()` belongs to the channel and probably restarts with each transfer. Mixing it with a window remembered from an earlier file would give nonsense pauses. So `upload`, `uploadPlain` and `download` switch to `limiter.nowMs()`. The limiter's header and a new unit test cover its own clock and the behaviour of `configure`.

Edge cases to keep in mind. If the server refuses a plain direct upload after data has started flowing, that refusal must still become the result rather than being lost. If the data connection comes up but the control connection closes before any reply, the 421 path must still trigger. A listening (PORT/EPRT) upload with `replyFirst` false still has to refuse connections that do not come from `serverAddress`. That check in `awaitStart` does not depend on the flag.

Tests should cover several things. The limiter test should show that configuring the same limit again keeps the window and what was moved in it, while a new limit starts afresh. Integration tests should show that a plain direct upload sends data before the 150 arrives, and that a refusal arriving mid-upload is reported. Another test should show that `finishUpload` returns promptly when the final reply precedes the data close. A last test should show that TLS and proxied transfers still wait for the preliminary reply.